The automatic power-plan change on low battery does not run at all today. Start-up launches the speed monitor and the battery poll thread, but nothing creates the automatic-change machinery, and a code comment still says it will "start here as they join". The saved automatic-change settings are never loaded into the settings path either. The low-battery toast takes its percentage from a separate UI global instead of from the user's configured threshold. The feature should start when the program does, honour the saved on/off choice, shut down cleanly with the other workers, and report the threshold the user actually set.

Right now InitInstance identifies the processor, loads settings, starts the speed monitor and, when FLAG_BATTERY is set in dwFlagWord, starts the battery poll thread. After that there is only a placeholder comment saying the automatic plan change and peak-cut threads will start there. StopStartedWorkers and the WM_DESTROY handler join only the speed monitor and the battery thread. So the automatic change never runs. The tray toast formats its text with ui::g_nLowBatteryThreshold, which has no link to whatever the user configured for the automatic change.

I am putting the start-up work in a helper, StartAutomaticPlanChange, and calling it right after the battery poll thread is started, because the automatic change reads that thread's checks. The helper first calls meter::RestoreInterruptedBoost. If the last run ended in the middle of a boost, that boost should be undone in its own plan before anything begins moving plans around. Next it fills battery::g_AutoChangeHooks with meter::BoostActive, meter::MoveBoost and a lambda that waits on g_AucPauseGate. Doing it through hooks keeps the battery module independent of meter and app, the same way g_BatteryHooks.noSpeedStep already works, and it lets tests substitute fakes. It then creates the objects, sets the event from GetAutoRecord().bChecked and starts the thread with kAutoThreadParameter.

On errors I am deliberately not calling FailInit. The speed monitor and battery thread treat failure as fatal, but this feature is optional, so a failure to create the mutex, the event or the thread should be logged and written to the error log (IDS_ERR_CREATE_EVENT or IDS_ERR_THREAD_CPP), and start-up should go on. If object creation fails, the helper returns before starting the thread. One thing to check is that the battery thread is only started when FLAG_BATTERY is set, while the automatic change starts either way. I need to confirm that the automatic-change thread behaves sensibly when no battery poll is running.

The record has to be in memory before start-up reads bChecked. For that I am registering plans::g_SettingsHooks.readAutoRecord = battery::LoadAutoSettings ahead of plans::LoadSettings, next to the other hook assignments. Shutdown has to match start-up. battery::JoinAutoChangeThread goes into StopStartedWorkers and into OnDestroy after JoinBatteryThread. In OnDestroy, g_AucPauseGate.Resume() already runs before the joins, so a thread parked in waitWhilePaused will not block the join. I should confirm that JoinAutoChangeThread does nothing when the thread was never started, because FailInit can reach StopStartedWorkers before StartAutomaticPlanChange has run.

The tray toast now reads battery::GetAutoRecord().RemaindPercent, cast to int, in place of the UI global. That way the percentage shown is the one that actually drives the change. Anything else that still reads ui::g_nLowBatteryThreshold probably needs a look.

For tests, the tray-icon balloon test should set the threshold through battery::SetAutoRecord using a DefaultAutoRecord with RemaindPercent set to 15, then restore the default record afterwards so other tests are not affected. Beyond that, it would help to pin down three things. Start-up must survive a failure to create the objects or the thread and log the matching error. The event must reflect bChecked. The shutdown paths must join the automatic-change thread even when it never started.